The CDC wrapper names its memory-DC ownership flag with a trailing underscore, ownsMemoryDC_. Other members in the same area, such as m_hDC and m_hWnd, use the m_ prefix. The flag should follow that convention so the class reads consistently, with no change in behaviour.

CDC keeps a private bool that records whether it created its device context through CreateCompatibleDC and so must free it. CreateCompatibleDC sets the flag to whether the returned handle is non-null and returns TRUE or FALSE from it. The destructor calls DeleteDC only when both the flag and m_hDC are set. The flag is the odd one out among the members: it is called ownsMemoryDC_, while m_hDC and m_hWnd use the m_ prefix. Nearby code is moving the same way, for example PaintScope's window_ and previous_ becoming m_window and m_previous.

I rename it to m_ownsMemoryDC in three places: the declaration in the header (keeping its false default), the destructor and CreateCompatibleDC. The member is private, so other code probably does not reference it, though a quick search is worth doing. No logic changes, so building cleanly and passing the existing tests is enough.